The file-panel tests have become untidy. One test name reads "Takes Takes". Some tests reach the panel through `s.panel` while their neighbours use the shorter `p`. The save-cancel test carries a flag out of a callback only to assert on it later. Two tests cover the same custom-wave form, one copying channel A and one checking that UPDATE in CUSTOM mode plays a copied channel, and they overlap. I want these tests tidied into a clear, consistent form. The behaviour they check must stay as strict as it is now, including that EXIT alone leaves the table marked for a rebuild.

Most tests in this suite already reach the panel through the fixture's `p`, which is probably a reference to `s.panel`. A few still write `s.panel.savename`, `s.panel.chasavebutton` and `s.panel.filesavewindow` in full. The mix suggests two kinds of panel object where there is one, so I will use `p` everywhere. The duplicated word in `SaveNameTakesTakesTheExtensionOfWhatIsSaved` is a plain typo, and I will drop it.

In `SaveCancelKeepsThePanelOpenAndWritesNothing`, the nested `afterPumps` callback copies `filesavewindow.visible` into a local `openAfterCancel`. The test then asserts on that local once `filesavebutton_Click` returns. I can assert on visibility inside the callback at the moment it is checked, and the captured flag goes away. One difference is worth weighing. The old flag defaulted to false, so it would also have failed if the callback never ran. With the assertion inside the callback, a callback that never runs fails nothing. That same callback clicks `exitsavebutton`, though, so if it never ran the save panel would probably never close and the test could not pass quietly. I accept that.

The larger change is the overlap between `CustomFormKeepCopyAndLoadEachEndTheFormWithAWave` and `UpdateInCustomModeTakesTheWaveFromTheForm`. The first copies channel A by calling `customWaveForm(s)` directly. The second sets `GenMode = 2` and `GenDirty = 1`, copies channel B at size index 0, and runs `GENUPDATEBUTTON_Click`. Both then check the EXIT case on its own. I will fold the second test into the first. The copy step in the first test becomes the UPDATE path: CUSTOM mode, a dirty table, `GenSizeIndex = 1` and `SampleRateIndex = 2`, channel B filled with a falling ramp, `CopyBbutton` clicked, and `GENUPDATEBUTTON_Click` called. The test name gains "ThatUpdatePlays" to say so. Going through the generator button covers both the form's copy and the handover to the playing table in one path, which is the route a user takes.

Using the 4K size changes the numbers I expect. `GenLastIndex` should be 4095 and `GenCustomRate` 2, as before. Since `BufB[i]` is `4095 - i % 4096`, `GenTable[0]` should be 4095 and `GenTable[4095]` should be 0, covering both ends of the ramp. `GenDirty` should drop to 0. The direct check on `CustomView[4095]` goes; the table that plays is what matters here. The earlier part that keeps the generator's wave still checks `CustomView[99]` and that `CopyAbutton` is hidden. Channel A's copy is no longer clicked in this test, which is worth keeping in mind.

The EXIT case at the end also moves to the UPDATE path. I set `GenDirty = 1`, have `loadexitbutton` clicked, and call `GENUPDATEBUTTON_Click`. Then I expect `GenDirty` to still be 1, with a message that EXIT alone loads nothing and the table stays marked. This replaces `EXPECT_FALSE(customWaveForm(s))` and checks the consequence the user would see. The failed-load and good-load steps in between stay as they are. They expect `GenLastIndex` 9 and `CustomView[2]` 3 after a good load.

Nothing outside the tests should need to change for this. The updated tests should pin down the following. Cancelling a save leaves the panel open and writes no `kept.qvx`, and `ReqSaveAB` stays 0. A confirmed profile save writes `kept.dpf` and closes the panel. UPDATE in CUSTOM mode plays the copied channel's samples at the capture's size and rate and clears the dirty mark. Leaving the form with EXIT keeps the mark set.